Our embedded charts come out a different size and colour from what LibreOffice Calc shows for the same workbook. A chart that openpyxl declares as 10 × 6 cm is painted at 378 × 227 pixels, but Calc shows it wider. Chart styles that use a single accent colour still give each series a different accent. Series in a non-stacked area chart are expected to show as if they did not overlap. Pictures, copies and range snapshots should match Calc at 100 %: the same width and height, and the same series colours for one-accent styles.

Today the tests assume a chart is painted at 96 dpi in both directions. The local ShapePixels helper scales the declared point size by 96/72 on each axis, so openpyxl's 10 × 6 cm chart is expected at 378 × 227. Calc draws charts on a 96 dpi desktop at 4 pixels a millimetre across, which is 101.6 dpi, and at 96 dpi down. The same chart is 400 pixels wide there. The painter should use that scale, and so should any test that works out a chart's expected size.

I'll put the scale in one public function, xl::ChartPixels, taking a QSizeF of points. ShapePicture will pass its result to PaintChart, and RangePicture will use it for the box of any shape that has a chart. Other shapes keep the plain Pixels conversion, because only charts are drawn at Calc's odd horizontal scale. In the test, ShapePixels becomes a thin wrapper around ChartPixels. That way the check that the picture matches the shape's size keeps working, and a second copy of the arithmetic cannot drift. The explicit 400 × 227 assertion still pins the actual numbers.

ChartPixels needs direct checks. An inch, 72 × 72 points, should give 102 × 96: 25.4 mm at 4 pixels a millimetre is 101.6, which rounds to 102. A negative width should give 0, not a negative size, so the function has to clamp. I'll add both checks next to the existing checks on sizes no picture can have.

Colours differ too. When a series has no colour of its own, the test expects xl::AutomaticSeriesColor for the series index. Calc, though, gives every series the same accent for the one-accent chart styles. Within each row of eight styles, columns 3 to 8 map to accents 1 to 6, and the scatter chart's style 13 falls in that range. The test's Expected function will take the chart's style and compute column = (style - 1) % 8. A column of 2 or more picks accent column - 2, and anything lower keeps the series index. A style of 0 gives a negative column under C++ remainder, so it falls back to per-series colours. That is right if 0 is what an absent style reads as, but the default of ChartData::style still needs a look. The painter has to follow the same rule.

Non-stacked area charts raise a separate problem. With standard grouping the areas overlap, and Calc draws the first series in front. Later series may be almost completely hidden, so requiring over 200 pixels of their colour is wrong. For that case the loop will check the first series only and then stop. Fewer series get checked as a result, so the minimum drops from 20 to 18. That is still high enough to catch a chart that loses its colours.

In summary, the tests should pin down four things: the 400 × 227 size of the coloured chart, the inch and negative-width conversions, one-accent styles colouring every automatic series with their accent, and only the front area being checked in standard-grouped area charts. The colour and area checks run for both producers under the parameterised test.